When I zoom the plot in so that a cursor falls outside the view, its slider handle is pushed to the end of the range, and the cursor value itself is lost. Zooming back out, undoing, or hitting Reset leaves the cursor at that end instead of where I put it. Cursors should move only when I drag them or type in a value. A zoom should only change how they are shown.

Right now DoubleSlider::setRange clamps firstValue and secondValue to the new range in place, and crossed values are pulled to the first. The slider keeps no other record, so each zoom overwrites where the cursor was. The chained drag takes its distance from secondValue - firstValue, which is the shown distance, so it shrinks once one handle has been clamped. I can't just stop clamping, because the handles and the getters must stay inside the range. Instead I'll keep a placed value next to each shown one, behind an opt-in flag so other users of the slider behave as before. With the flag on, setRange starts again from the placed values before it clamps. The setters record the value they were given rather than the clamped one. A drag records its pixel's value, and a chained drag keeps the placed distance.

There are a few edge cases. A value that was never placed starts at ±max, so it has to take the end of the first range. Single precision rounds each value as it is stored. ControlledPlot should turn the flag on and report the placed values. Tests should check that placed values survive many zoom, undo and reset cycles bit for bit, and that the shown values sit at the nearer end.